The tracker simulator always powers on silent, so it cannot reproduce a device that an earlier run of the program left streaming: a Flock sending position-only records, or a Fastrak in continuous output. The program's start-up handling of such a device cannot be tested today. It should be possible to start the simulator streaming and to switch streaming on or off while it runs. Separately, the Fastrak currently accepts any fixed position, even one its records cannot carry.

Right now TDevice holds a streaming_ flag. Only the device's own command handling changes it, plus Reset, which in TFastrakDevice just clears it. Nothing from outside can put a device into the state a crashed or interrupted program would leave behind. I will add a pure virtual SetStreaming(on, now) on TDevice and a Streaming() accessor. I make it per-device rather than a bare setter on the base because the two models differ. A Flock left streaming by the program's start-up sends position-only records, so turning it on also sets positionOnly_. A Fastrak only needs its continuous output resumed. Both set nextRecord_ to now, so the first record comes at once instead of at some stale time. Turning a Flock off only clears the flag.

The simulator needs a start-up option and a runtime command ("stream on|off") that call it. Those land in the driver and its usage text. While I am here, TFastrakDevice::ValidPosition should reject coordinates beyond kMaxPosition (99999 hundredths), because "Sxxx.xx" cannot hold more. Tests should check three things. First, a streaming Flock emits position-only records until a point request or sleep stops it. Second, a Fastrak stops on 'c'. Third, an out-of-range Fastrak position is refused.